Settings can only be read from the user's own settings file, so there is no way to point the player at another file, for example a test fixture or a portable copy. Per-program choices also lack a place for the program's flag registers (FX75/FX85). These should be kept alongside its other saved choices so they can survive between runs.

Right now playcontrols_start always calls settings_load(nullptr) when usesettings is on, so the user's settings file is the only source. I add an optional path parameter, defaulting to null, and pass it straight to settings_load. Every existing caller keeps today's behaviour without any edit. When usesettings is false, settings_reset still runs and the path is ignored. I prefer this over a separate loader entry point because settings_load already accepts a path.

For the flags, I add playcontrols_keepflags and playcontrols_savedflags. They forward to settings_setprogramflags and settings_programflags, keyed by the program's sha1. Those two settings functions probably still have to be written, and I need to check whether the store step writes them. Both new functions do nothing, returning 0 from savedflags, when settings are off or no program is loaded (empty sha1). Nothing calls them until the platform profiles land. A test should load a fixture path, keep sixteen flag bytes, store, reload, and get the same bytes back. It should also check that savedflags returns 0 when the sha1 is empty.